The open benchmark's child should read a file under the same heap setting that File > Open uses in the real program. The view's heap policy is changing: the heap now keeps freed memory from the window's first paint on, and reads also run under that setting. The benchmark still sets things up for the old policy, so its timings and peak resident set would no longer match what users see.

When `view/heap_setting.h` is available, `OpenOnce` currently builds that header's `HeapForReading`. Under the old policy, its constructor counted a read and called `GiveHeapBack`, which put glibc's own thresholds back. That matched the program, where a read ran under glibc's setting. Under the new policy, `HeapForReading` only counts the read, and only `HeapForPaint` sets the kept thresholds, once and for good. In the program, the window has already painted, probably with an empty model, before File > Open can be chosen. The child never paints, so with nothing else it would read under glibc's setting and measure something the program no longer does. I want a small local type that calls `HeapForPaint(0)` and holds a `HeapForReading` for the read. Since `Closed` starts false, `HeapForPaint(0)` trims nothing and only sets the kept thresholds and `Kept`. The member is constructed before the constructor body runs, but `HeapForPaint` no longer checks `Reading`, so the order does not matter.

The other two branches each define their own struct named `HeapForReading`. To keep one name across all three builds without clashing with the header's class, I'll rename all of them to `ReadAsOpenDoes`. Their behaviour stays the same. In the new branch the object stays alive for the whole of `OpenOnce`, which covers the read. A check should confirm that the child runs under the kept thresholds and that its reported peak and time match an open in the running program.